The object-reference test treats ETimelineDirection as an unknown enum that keeps its text. The headless editor is about to know the engine's real types, including the timeline component, so that enum will resolve. The test should use an enum that is truly absent.

The PinText test goes through a table of object-reference spellings. Each row gives the expected name and whether the reference resolves. One row uses the enum path /Script/Engine.ETimelineDirection and expects it not to resolve, so the pin keeps its original text. That only holds while the headless catalogue lacks the timeline types. Other work now brings in Components/TimelineComponent.h and the engine's real classes, and resolves catalogue classes with FindObject, so that row will probably start resolving and fail.

I won't flip the row to true. Its purpose is the unknown-enum case. I'll point it at a package that can never load, /Script/NotLoadedPlugin.EMissingEnum, and expect the name EMissingEnum with resolution false. The compiler test makes the same move with /Script/NotLoadedPlugin.SomeLibrary. The test should show that the Enum'…' spelling still yields the bare name and that an unresolved reference keeps its text. The known-enum case probably needs its own coverage, which I still have to check.